A merged sstable opened over a sharded output reads whatever shards it is given. If one shard is missing, belongs to another set, is listed twice from different files, or sits under a file name that contradicts its metadata, Open still succeeds. Lookups routed to the missing shard then quietly find nothing. Open should refuse such a set with one error line that names every problem, and leave nothing loaded. A caller, or a command-line flag named --allow_incomplete_sets, should be able to read the set anyway after a warning. An interrupted commit of a shard set should be finished before reading.

Right now MergedSSTable::Open resets, then calls Impl::LoadSSTable for each path. It succeeds as long as every load succeeds and at least one table is loaded. LoadSSTable puts each shard into the SSTableSet for its set id. AlreadyIn drops a duplicate shard number with the first copy winning, and AddSSTable rejects a policy or count mismatch. Nothing ever asks whether the set ends up holding 0..NumShard-1. A set of four with shard 2 absent opens cleanly, and routed lookups for shard 2's keys just miss. When AddSSTable refuses a table, LoadSSTable returns false without saying which file failed or why.

The whole-set question can only be answered after every table is loaded, so it belongs in Open and not in LoadSSTable. I'll have LoadSSTable record a ShardSetMember for every table with a set id: path, set id, policy, and the raw shard count and shard number text. The record is taken before the AlreadyIn check, so a dropped duplicate is still seen. A tolerated bad table is skipped, because it sits in no set. Then a new Impl::CheckSets hands members_ to sstable::CheckShardSets, keeps the text it returns in set_problems_, and decides. Empty text means pass. Otherwise it logs an ERROR, or a WARNING when incomplete sets are allowed. I considered building this into SSTableSet, but a set object never learns the file names, and it never sees the duplicates it drops. That is why I keep a separate list in load order.

The allowance has two sources. There is a new flag, --allow_incomplete_sets, and a per-object AllowIncompleteSets. I store the choice as a tri-state int set to -1 in the constructor, so the flag is read at each Open until the caller decides. When Open refuses a set, nothing of it may stay readable. So Open copies the problem text, calls Reset, and puts the text back with KeepSetProblems. Reset clears members_ and set_problems_ along with the tables, so a fresh Open starts clean. LoadSSTable alone stays unchecked. That preserves its documented "beside those loaded" use, and the header comment says so.

Before loading, Open calls sstable::RecoverShardSets(paths) so an interrupted commit gets finished, and any failure there fails the open. OpenByPatterns is trickier. A commit that finishes can rename files into names the pattern matches. So when any matched path parses as a shard name (ParseShardPath), I recover and then run MatchFile again, once. I skip this when nothing looks like a shard, so plain tables pay nothing. The AddSSTable failure also gets its own ERROR line, naming the path, the set id, the policy, and the shard text.

Several existing tests change meaning. In BadShardNumbers, a tolerated bad shard now leaves the good shard's set without shard 0. Open with ignore_bad_files must fail with "shard 0 of 2 is missing" until AllowIncompleteSets(true). The duplicate-index case and the misplaced-shard routing test also need the allowance. The routing test should first assert that Open fails without it. The fixture's TearDown resets the new flag.

A new SetsMustBeWhole test should cover each way of breaking a NAME-*-of-00004 set: a missing shard, a foreign shard, a shard duplicated from another file, and a name that disagrees with the metadata. For each, it should check exactly one ERROR line and that nothing is loaded after refusal. Once allowed, it should check a WARNING with the same text, that the read goes ahead, and that set_problems() matches the logged text. The same file listed twice should still count as whole. How CheckShardSets words each problem still needs a look, so the test can match it exactly.